When the run recorder journals a batch, it copies every record's key and its old and new values into fresh entry objects before writing them. The store then reads those copies and throws them away. For batches with large values or many rows, this doubles the memory held and the copying work on the path where the recorder holds its lock. The notes being journaled already stay alive for the whole write. I want the journal to write them as they are, without the copy. The entries written, their numbering and the packing must stay exactly as they are today.

Today RunRecorder::Append builds a std::vector<Entry>, and each Entry owns a QString key and two QByteArray values copied from the record. Store::Append then either packs them through Pack(const Entry*, const Entry*, bytes) when there is more than one entry and every one has rows == 1 and a non-empty key, or it binds each entry into its own row. Both paths only read the fields. The copies exist only because the type owns its data, even though the Batch::Note records outlive the call.

I'll add a non-owning view that holds pointers to the key and the two values, plus rows and field. Store::Append gets an overload that takes views. I won't change Entry itself, and I won't force callers to move their data into it. The existing Append(run, vector<Entry>) stays and just builds views over its own entries, which are alive for the whole call, then forwards. That way other callers keep working, and the code that decides packing or single rows lives in one place. Pack only ever served Append, so it can take views outright instead of being overloaded. In the recorder, the pushed entry becomes pointers to r.key, r.oldBytes and r.newBytes. The view has no slot matching the extra 0 the recorder passes today, so that argument drops. I should check that this doesn't shift field into the wrong slot. The vector is only pushed back into, and it points at the notes, not at itself, so growing it doesn't invalidate anything. The notes must not be freed or changed until Append returns. That lifetime is the contract I'll write into the comment.

A test should append a packed set, a single entry and a keyless multi-row entry through both overloads. It should check that the returned ids, the stored bytes, the byte accounting and the non-ASCII keys (which are re-encoded as UTF-8) all come out identical.